Closing the main window always hides it. On a desktop where no tray shows the program's icon, this leaves the program running with no window and no way to reach it. A close request should hide the window only where a tray actually shows the icon. Otherwise it should quit with exit code 0, the same way "Esci" does, without losing replies already sent to the page.

Right now the "delete-event" handler receives no data. It calls gtk_widget_hide and returns TRUE every time, whether or not anything shows the icon. The quit action lives only as a lambda inside passi_della_shell, assigned to menu.esci. That lambda queues lib::termina_processo(0) on the main loop with g_idle_add, so a reply handed over just before it still reaches the page. I'll move that lambda onto ContestoShell as a std::function esci, set it in run, and have the menu and the window share it. This way both exits keep the same ordering. I also need the tray's indicator object on the context so the close handler can ask about the trays.

The handler will get &shell, always cancel the close, and check the trays on every request rather than caching the result, because the desktop's tray can go away while the window is hidden. Once the answer is in, it will hide the window or call esci. Tests should cover four situations: no tray, a watcher without a host, an older tray alongside such a watcher, and only an older tray. Only the last should hide the window. They should also check that a tray vanishing later makes the next close quit.